When extracting an archive, each entry's name is printed to standard output exactly as stored or converted. If the archive holds a name containing control characters, printing it straight to a terminal can drive the terminal: move the cursor, change colours, and so on. When output goes to a terminal, names should show those controls as '?' instead. Output to a pipe or file should stay unchanged.

Today ExtractEntry prints name.shown directly. It uses PrintPathText when the name converted and fputs when it did not. Then it flushes stdout if run.flushNames is set, which is probably set from whether stdout is a terminal. So the run already knows once per run whether it is writing to a terminal. That knowledge is exactly what decides whether controls need masking. I'll rename the field to toTerminal and let it govern both the flush and the masking, with a comment saying why. Masking only on a terminal keeps redirected output byte-exact for scripts. Masking inside PrintPathText instead would change every caller, including ones that never print entry names, so I prefer a separate helper in its own header.

The helper takes the shown name, whether it converted, and a destination buffer. It copies the name there with controls replaced by '?'. It needs isConverted because an unconverted name is raw bytes and has no text to decode, so which bytes count as controls may differ between the two cases. The buffer is CONVERTED_NAME_SIZE, passed with its size, so the helper must truncate and terminate within it. The shown-as-stored versus path-text split stays the same after masking. Wherever flushNames is set, it must be renamed. Tests should cover an escape byte and other controls becoming '?', ordinary and non-ASCII text passing through unchanged, both converted and unconverted names, and a name near the buffer limit.